The engine always holds back the same fixed 50 ms per move for thread start-up, stopping and writing the move, but some interfaces and slow pipes need more and some setups want none. UCI users should be able to set this with a "Move Overhead" option, and every time rule should respect it. Separately, when someone at an xboard console sends "level" but never "time", the engine plans as if there were no clock, and a clock left over from an earlier "time" outlives a new "level". Until "time" arrives, the level's base time should count as the clock.

Today every budget rule subtracts the constant MoveOverheadMs. fixedMoveMillis keeps back the smaller of that constant and a tenth of the time. withinClock caps the hard limit at the clock less the constant. uciClockBudget computes its usable time the same way. allocateTime picks among "st", the period rule, the low-clock case below LowClockMs and the whole-game rule, and reads the clock straight from the TimeControl it is given. If "level" came without "time", both engineClock and engineClockMs are still 0, so nothing counts as a clock. applyLevel also leaves whatever clock an earlier "time" set.

For the overhead, I want the value to live in TimeControl as moveOverheadMs, with a default of DefaultMoveOverheadMs and a ceiling of MaxMoveOverheadMs for the UCI option. I don't want a mutable global. Each helper gets the overhead as a parameter. In the header, fixedMoveMillis and uciClockBudget default that parameter to DefaultMoveOverheadMs, so callers that don't care keep compiling with the old behaviour. allocateTime reads the overhead once and passes it to every branch. On the UCI side, uciSearchRequest has to pass timeControl().moveOverheadMs to both uciClockBudget and fixedMoveMillis. The option parsing also has to accept names with spaces such as "Move Overhead".

For the level clock, I could write the base time into engineClock inside applyLevel itself. But "time" may never come, or may come later and should then win. So I'd rather leave the stored state honest. applyLevel sets levelGiven and clears engineClock and engineClockMs, which also makes the new level forget the old clock. allocateTime then works on a copy made by clockInForce. When a level was given and neither clock field has been set, the copy's engineClock becomes ten times baseSeconds, clamped to MaxClockTenths. Since allocateTime takes the control by const reference, a local copy fits naturally.

One subtlety: clockInForce fills in only the tenths field. engineClockMs stays 0, so the withinClock cap and the low-clock branch still see no clock until "time" arrives. The effect must therefore come through periodBudget and wholeGameBudget. Those probably read engineClock, and I need to confirm that before relying on it.

Edge cases matter at both ends of the overhead range. With overhead 0, fixedMoveMillis keeps nothing and returns the full time. withinClock and uciClockBudget then use the whole clock. With a large overhead against a short clock, the std::max floor of 1 keeps every limit at least 1 ms. With a tiny "st", the tenth rule still caps what is kept back. A level with zero base time gives an engineClock of 0, which is the same as having no clock. The clamp guards against huge bases.

Tests should pin down the following:
- fixedMoveMillis and uciClockBudget at overhead 0, at the default, and at a large value.
- allocateTime under "st" honouring a custom overhead.
- "level" with no "time" producing a budget bounded by the base time rather than the unclocked one.
- A later "time" taking over.
- A "level" sent after "time" discarding the previous clock.
- The default-argument forms still giving the old 50 ms results.